When the disk or a network share fails a read of the host database in the middle of a conversion of deliveries or payments to invoices, the clerk is told misleading things today. The notes of one invoice are dropped with "No se pudo comprobar…", a second box follows, and the other client's invoice is still written. Depending on which read fails, a missing due date or "No se pudo obtener el siguiente número de factura" may be reported instead of the real cause. A file damaged on disk surfaces as a generic database error, in the engine's English, or as a module with no table. The wanted behaviour is one Spanish message naming the file. It must list every note left uninvoiced or, for damage, say that the file is damaged and what to do, and never claim a false reason. Running the conversion again without the fault must invoice the rest, so that the two runs together invoice exactly what one clean run would.

Today, when the read of the invoices' page fails while the first note is checked, the conversion treats it as a problem with that one note. It shows "No se pudo comprobar si la remisión 7001 ya tiene factura; no se facturó" with the file named, then a second box giving up 7002 and 7004 (client 501's invoice). It then goes on and opens Invoice 1 for client 502. That is two boxes for one fault, and it carries on writing against a file that has just failed a read. I want this case to behave like a host held past the wait. The run stops where it is and shows the shared given-up box listing every note it did not invoice: 7001, 7002 and 7004, and 7003 with client 502's invoice. That box is followed by the unreadable-file sentence, with RefreshGrid=False and nothing written.

A single hand-picked page does not prove the behaviour holds elsewhere. Other layers turn a failed read into a wrong story. For example, nextInvoiceNumber calls getDocNumber2008 and maps "Error" to "No se pudo obtener el siguiente número de factura", which hides that the host is out of reach. I will switch it to the throwing docNumber2008 and rethrow when core::isHostOutOfReach says the failure is the host, so the caller tells it as the file. Probably the due-date lookup and the "Tiene que especificar" selection check have similar paths that need the same look. The test will expose whichever ones remain.

Damage is different from a failed read. A page that is no b-tree page comes back from SQLite as "malformed" with no I/O error. The database layer should classify it as its own error, db::errors::Damaged rather than DatabaseError, and the existing FileDatabase test changes to expect that. The conversion then shows one Spanish box: the database «file» is damaged, do not use it, and ask the administrator to repair or restore it. There is a second message to avoid here. When engModules cannot be read, getModuleFieldName falls back to looking up TableName and may report a module whose table is not named. Returning empty when engModules does not exist keeps it to one message, since the lookup already told it.

I prefer making "host out of reach" propagate and be told once at the top, as the busy-host path already does. The alternative is catching in each step and composing per-note boxes, which is what produced the double boxes. Stopping the whole run also keeps what was written consistent with the marks. Whatever was committed before the failure is opened, and the rest stays unmarked for the next run.

For tests, I update the existing case for the invoices' page to expect the given-up box and zero invoices. I add a damaged-file test that corrupts the root page of engModules through an fstream write of 0x7F. That test expects exactly the damage box, RefreshGrid=False, and no invoices. I also add an exhaustive test that uses a helper making the n-th read of the file fail once and leaving a mark file when it did. For each of the three conversions (202, 203, 204), it restores a pristine copy and fails read 1, 2 and onward until no mark appears, capped at 1000.

For each failing read, that test asserts exactly one shown line naming the file, using a helper that collects the boxes and the host's error line that name it. It also asserts that none of "fecha de vencimiento", "siguiente número de factura", "Tiene que especificar" or "No se pudo comprobar" appears. Finally, it checks that the documents opened by the faulty run plus those opened by a clean rerun equal what a clean run opens. The loop returns on the first failure to keep the output readable.